The MIDI file tests have grown heavy, with overlapping cases across the suite, and the reading test no longer builds: the temporary-directory helper now gives its location as a plain `path` member rather than a `path()` call. The suite should compile again and lose cases that add little. Every distinct error code and the main timing rules must still be covered, so the suite stays quick to read and run.

The reading test walks a table of malformed inputs and checks the code that readMidiFile returns for each. One entry declares a track length of 7F FF FF FF and expects kEndOfFile. Another entry in the same table already covers a file that ends early, and that entry also expects kEndOfFile, so the huge length adds nothing. I drop it. The same test then passes the temp directory to readMidiFile to check that a directory reads as kEndOfFile. It calls `dir.path().string()`, which no longer compiles now that TempDir exposes `path` as a member. I change it to `dir.path.string()` and leave the other assertions alone: a missing file gives kEndOfFile and is not created, and a file with owner-read-only permissions still reads as kOk.

In the milliseconds test I drop the division-0 row, whose comment says division 0 counts as one tick per quarter note. I still need to check whether that rule is asserted anywhere else. If not, I should keep some check of it, because removing the row must not leave the rule untested. The remaining rows still cover a tempo map at division 3 and two SMPTE divisions, at 25 and 30 frames per second.

This fits a wider trim of the suite. Other tests drop duplicate pitch checks, the amplitude probe in the WAV test, and a pitch-bend check on close. The shared score-parsing helper now splits lines on ";" instead of "|". Nothing in this file depends on that helper, so no other edits here should be needed. After the change, the test must compile and every error code left in the table must still be hit.